In a folder that cannot be locked, interrupted-save leftovers are settled once they have stood still for two minutes. A slow save in that folder may still be running, so settling its files can damage its work. No wait proves that a save has died. Without the lock, nothing should be settled: leftovers should only be listed and reported. Callers also need to know when a folder can be searched but not read, because then leftovers cannot be listed at all and what stands there cannot be trusted.

Today `SettledFolder` takes the folder's lock, waiting as `FolderLock` does, and settles every leftover when it holds the lock. When it cannot lock, it still settles whatever has not changed for two minutes, and tests shorten that wait through `setUnlockedSettleSecondsForTests`. That rule is a guess about timing. A save with no lock to hold may simply be slow, and a settler acting on its files could break it. I won't lengthen the wait, since no length is right. Without the lock, the folder is only listed. The age rule and its test hook both go away.

Since a lock-less reader now settles nothing, it has to cope with raw leftovers. Loads probably need to re-read until what they read still stands, because a save may be running beside them. They also need the lock itself rather than a bool, so `locked()` returns the locked folder, or null where none is held. `leftovers()` returns the folder-wide listing instead of a bare vector, so case folding and unreadable journals can travel with it. Callers of the old `locked()` and `leftovers()`, `standIn` in the set reader among them, have to follow, and that still needs a check. A folder that can be searched but not read is a separate case: listing fails, so I record why in its own error, kept apart from the settle error.

Tests should pin down three things. In an unlocked folder, old leftovers stay exactly as they were. An unreadable folder reports a listing error, probably EACCES. A locked folder settles as it did before. Any test that used the removed hook must be rewritten.